When someone enters a wrong unlock password on the lock screen, the app only shows a toast, and the field keeps its wrong text. The wrong password should be cleared so the user can retype it. A mistyped recovery key should stay in its field so it can be corrected rather than retyped in full.

Today VaultStorage::unlock handles protection::UnlockStatus::Wrong by toasting "lock.pw_wrong" or "rk.wrong" and then rendering. Nothing reaches the client about the field itself. I want the client to mark the input as rejected. A password is short and should be retyped, so it is cleared. A recovery key is long, so it should be kept for editing. One app.command carrying a "reject" entry with the field id and a clear flag covers both cases, keyed on the recovery flag. That seems better than resetting the input through the re-render, which would lose the recovery key. The recovery-key input in lockScreen has no id yet, so it needs "lock-recovery-key". The password input probably already carries "lock-password", but I should confirm that.

The test in the ProtectLockUnlockAndKeepTheLastEdit case scans host.sent for a "commands" array. It checks that the last "reject" command after a wrong password equals exactly the id "lock-password" with clear true, and that the toast still shows. A similar check for the recovery path, with clear false, would be worth adding.